The same case-insensitive name comparison is copied privately into more than one model source file, including the mirror item code and the mirror item list. A fix or behaviour change in one copy can quietly drift from the others. I want one shared comparison that every file uses, so item-name matching, such as the duplicate-name count, behaves the same everywhere.

This file defines an anonymous-namespace SameText that compares lengths and then compares characters one at a time. Only 'a' to 'z' are folded to upper case, so it is ASCII-only, and non-ASCII bytes must match exactly. The mirror item list carries an identical copy for CountByName. Both copies should be replaced by one declaration in a shared system header, system/AsciiCase.h, which both files include. I am keeping the ASCII-only semantics rather than switching to a locale-aware toupper. A locale-aware version would change which names count as duplicates. It could also differ between machines.

The shared function has to be visible as tarnwall::SameText, or each call site needs a qualifier. Probably other files also carry private copies, so they still need a look. While I am in here I am also tidying the TMirrorItem constructor's initializer wrapping. That is formatting only. A test should pin down that equal-length strings differing only in ASCII case match, that different lengths never match, and that characters outside 'a' to 'z' are compared exactly. It should also check that CountByName still skips items marked ExcludeFromNameCheck.